Mail is downloaded from a POP3 server along two paths: the full download and the header inspection dialog where the user picks messages. Each path drives the POP session itself, with its own counting, listing, retrieval loop, deletion and ending, so the two have drifted apart. Both paths should go through one download component that owns the whole session, from counting what waits to ending it. The reason is correctness. A message must be deleted on the server only after it is stored. The QUIT that makes deletions final must be sent only when everything stored is known to be on disk.

Today PopDownload only covers part of the work. It offers ListIds, Fetch/FetchAgain, Retrieve, Delete, CheckpointIfDue and Finish. The callers still reach past it. SurveyMailbox takes the MyPop directly to read MailCount and GetList. Each caller writes its own loop over the messages, plans the retrieval, decides when to DELE, and sends QUIT. Finish returns whether the checkpoint succeeded, but nothing stops a caller from sending QUIT anyway. That QUIT would make deletions permanent for mail that may not be on disk.

I will move the session work into PopDownload. CountWaiting issues STAT and returns MailCount; a failed STAT leaves it at 0. ListSizes wraps GetList. Run becomes the one loop. It takes a list of Wanted entries (number, size, id, again), plans retrieval only for those that are asked again, have no ID, or are not stored yet. Then it fetches each one in order. It deletes only a message that ended Stored or StoredBefore, and only while the session is connected. It checks a stop callback, then checkpoints if one is due. Progress and outcomes go out through a Watcher of optional callbacks, so the download window and the inspection dialog keep their own UI without owning the loop.

For the QUIT rule I track m_durable. Retrieve clears it before storing, and Finish sets it from the checkpoint result. Quit sends Disconnect only when durable. Otherwise it closes the connection without QUIT, so the server keeps every DELE'd message. Note that m_durable starts out uncleared. After a Finish that failed, Quit closes and returns false.

Tests should pin down several things. Deletion must happen only for stored results. Messages already stored are left out of the plan unless asked again. A stop ends the loop before the next checkpoint. A failed Finish, or a retrieval after the last Finish, makes Quit close rather than QUIT.